The download window forgets its pause between two files ("两个文件下载间隔") and its sound-prompt checkbox ("声音提示") each time it opens. The pause always starts at 0. The user's last choices should come back on the next start, and they should hold even if the program crashes or exits without a normal close.

Today the settings store reads only "线程" from the "下载" section, through threadIndex(). The download window fills Combo2 with 0 to 600 seconds and then forces index 0. Check6 is never restored. Nothing keeps these two choices, so they are lost on every run. I'll add two readers to the settings store, pauseIndex() and soundPrompts(), under new keys in the same section. They should be clamped the same way threadIndex() probably is: junk reads as 0, a pause above 600 reads as 600, and any nonzero sound value reads as 1.

On the window side, load() restores the two choices. A new keepChoicesWhenChanged() writes each choice the moment it changes instead of only at close, because a crash or an exit from the start-up window skips the close. The write ignores index -1. Tests should pin the defaults of 0 and 0, plus the junk, past-600 and in-range cases.